When the MIDI clock thread falls behind by more than one tick, it drops the missed ticks and restarts the beat from the current time. On a busy machine this shifts the phase of the clock and pulls the tempo off. A short hiccup should cost no ticks and leave the beat where it was. Only a long stall should restart the timing.

In sendContinuousMIDIClock the thread sends a timing clock and reads monotonicNs(). If it is more than one interval past `due`, it sets `due` to now. So any scheduler hiccup longer than a single tick moves the grid. Every later tick lands later than its absolute place, and across a run the effective tempo drifts. I want a brief delay to be absorbed instead: the thread keeps its absolute schedule and sends the overdue ticks back to back, so the beat stays in phase. A long stall, though, should not dump a flood of clocks onto the synthesizer. I keep the reset but raise its threshold to a handful of ticks, a named constant of six intervals. Only lateness beyond that restarts the beat from now.

The tempo test also needs rework. It should not anchor on the first tick or demand that every tick fit. Instead it should take the median phase across all ticks and require nine in ten within two JACK cycles plus 2 ms. A wrong tempo or a drifting schedule would still fail it, while a few delayed ticks would not.